The number of combat message lines is defined separately in two source files: the one that fills the message box and the one that writes individual lines. They can drift apart, so a changed count could leave lines unwritable or blank. One shared definition is wanted.

Right now this file has its own anonymous-namespace MESSAGE_LINES set to 6. setCombatMessage uses it to reject line numbers outside 1 through 6. The other combat file keeps its own private MESSAGE_LINES, also 6, and initiatorChosen uses it to seed a_CTMessage with that many empty lines. Nothing ties the two values together. If one were edited and the other missed, setCombatMessage would either drop valid lines or pad past the box's initial size. That is a silent mismatch.

I'll put a single constant in the shared header next to setCombatMessage's declaration, with a comment saying there are six lines. Then I'll drop both private copies and have both call sites use the shared constant. A header const at namespace scope has internal linkage, so including it in both files is fine. A test should check that lines 1 and 6 are accepted, 0 and 7 are ignored, and that initiatorChosen leaves exactly that many lines.